Parsing a decimal setting into a double keeps its "C" locale in a function-local static. A fork() child can hang on that static's guard, and a failed locale creation is passed on unchecked. Parsing should stay "."-based and never hang or misbehave in either case.

Today `decimal_to_double` creates its "C" locale once through a function-local static initialised by `newlocale`, then calls `strtod_l` with it. That static has an initialisation guard. If the parent process forks while another thread is partway through the first call, the child inherits a guard that stays held, and its first parse hangs. Nothing checks whether `newlocale` returned null, so a failed creation goes straight into `strtod_l`. I want the same fix as the page-size cache: keep the handle in a `constinit std::atomic<locale_t>` word, which needs no guard. The creation and storing go through `kept_locale` from params/kept_locale.hpp. I still need to check how it settles racing first calls, and that it returns null on failure.

When the handle is null, I fall back to plain `std::strtod`. That can misread the decimal point if the process has set a non-"C" numeric locale, but it is better than passing null to `strtod_l`. The file needs `<atomic>`. Tests should pin that "1.5" parses to 1.5 with the decimal point taken as ".", that an out-of-range value gives an infinity or zero, and that repeated calls give the same result.